When several threads share values, the interpreter decides whether it can mutate an object in place by reading its reference count as a plain load. Another thread may have just released its last use of that object, so the read is unordered with that thread's earlier accesses. That can corrupt data. In-place updates need a uniform, correctly ordered "only owner" test that still costs nothing in single-threaded mode.

Reference counts are bumped with relaxed atomic adds when shared_mode() is on, as _r shows. Elsewhere, and this still needs a look, the places that update in place probably test hd(x)->rc == 1 with a plain read. In shared mode that read can see another thread's decrement without being ordered after that thread's last reads or writes of the object, so our in-place write can race with them. The fix is an acquire load of rc that pairs with the release on the decrement side. I am putting this in one inline helper, sole(const Hdr*). It takes the header, not V, so callers that already hold hd(x) can use it. The const_cast is needed because at_load_acq takes a mutable reference. When shared mode is off, the helper keeps the plain comparison, so the single-threaded path stays as cheap as before.

The decrement path has to use release (or acq_rel) ordering. I need to check mr for that, because the acquire load only helps if it pairs with a release. Every existing rc == 1 check that guards a mutation should then call sole. A stress test should have one thread drop a reference while another appends to the same array in place, and check that no torn or lost data appears.